The service console's key filter has an extra check that the watched object is the application's focus widget. It exists to keep keys ignored by page controls from opening the console, but that case cannot reach the filter anyway. Drop the redundant check, keeping behaviour unchanged.

Today ServiceConsole::eventFilter first rejects anything that is not a KeyPress. It then compares watched against QApplication::focusWidget(), meant to ignore keys that a control elsewhere ignored and passed up to its parents. But the filter is installed only on m_panel.tabBar(). A key that a control on a page ignores travels up that control's parent chain: the page, the panel, the window. The tab bar is a sibling of the pages, not a parent, so such a key never arrives here. The only key presses this filter sees are the tab bar's own, which makes the focus comparison dead weight and ties the logic to global application state for no gain.

I will drop the comparison, leave the watched parameter unnamed, and remove the QApplication include. A comment will say why only the tab bar's own keys arrive. The existing test keys_onAControlOfAPage_doNothing should keep passing and pin this down: focus the list, press Ctrl+Shift+S, and the console does not open. That test's comment should explain the propagation path too.